When a run processes files in-process, nothing happens with the first input until the plug-ins have finished loading. That wait adds straight onto the start of every run. The first file should already be read, with the run's normal read settings, by the time the reducer is ready, so the first result arrives sooner.

Today RunInProcess builds a Reducer first, and its constructor sets up the plug-in runner. Only after that does the loop call Reduce, and ReduceFile is what calls ReadImageFile on job.input, using the maxPixels limit from settings. So reading the first file and loading the plug-ins happen one after the other. I want to start reading the first input before the Reducer is constructed, probably on another thread, and hand that read to Reduce for job 0. The read has to use the same options ReduceFile uses, so I'm pulling that setup into a shared FileReadOptions rather than building the options twice.

Reduce gets an optional pointer that defaults to null, so other callers don't change. ReduceFile uses the early result only when its path matches job.input, and otherwise reads the file itself. An empty job list now returns before anything starts. Read errors must still come out of Take() as ImageFileError so they stay a failed result for that file. Tests should cover an empty list, a first file that can't be read, and a first file that gives the same result as before.